Our instrument-driver tests don't follow the project's naming rules. The shared fixture's members read like plain locals inside test bodies, so it is easy to miss that a test is resetting shared fixture state. Suite names also carry a redundant "Test" suffix, and the shared base is named as if it were a test rather than a fixture. I want the WLAN transmit tests, and the sibling Bluetooth, receive-signal and simulator fault suites, to use the member-prefix convention and clean suite names. Test behaviour must not change.

Right now the WLAN transmit suite declares WlanTxTest as an alias of the shared HeronTest fixture. Every test reaches the fixture's state through the bare names handle and tester. Examples are Measure(handle, WlanCall()), tester->Answer(...), tester->ClearLog() and tester->FailReadOf(...). The fixture helpers Connect, Commands, Sent, SentStartingWith and Sleeps sit alongside them. Nothing in a test body tells the reader that handle and tester are inherited members rather than locals.

That matters most in the looping tests such as FailuresGiveTheirTexts. Each iteration calls Connect, measures, then calls MT8870A_fnDisConnet(handle), sets handle = nullptr, and unregisters all simvisa instruments. Reading that, it looks like a local being nulled. In fact it changes fixture state, and the fixture's teardown probably depends on it. The same pattern appears in the receive-signal suite. The simulator Faults fixture has the same problem with its tester and station members. The project convention is an m_ prefix for members, and these fixtures are the outliers.

I'll rename the members in the shared fixture to m_handle and m_tester. I'll also rename the base to HeronFixture, because it is a fixture and not a test. Each suite alias then loses its Test suffix, so WlanTxTest becomes WlanTx, and likewise for BtTx and RxSignal. Gtest already reports these as suite.case, so the suffix adds nothing. I considered a lighter option: keep the old member names and add a local reference like handle bound to the member in each test. That would leave the ambiguity in place and multiply boilerplate, so I'm renaming at the source. I also won't keep a HeronTest alias for compatibility, since a second name for the same thing defeats the cleanup.

Some things must stay as they are. The free helper Measure(MT8870A_HANDLE handle, const WlanCall& c) takes a parameter named handle. That is a parameter, not a member, so it correctly keeps its name; only call sites change to pass m_handle. In MissingPointersFailWithoutTouchingMemory the first call passes nullptr directly, and that must stay a literal nullptr, not m_handle. The per-iteration reset of m_handle to nullptr before UnregisterAllInstruments has to be kept exactly. Whatever teardown does with a null handle, which still needs a look in the fixture, must see the same state as before.

Beyond this file, the fixture's own definition has to change, along with the Bluetooth transmit and receive-signal suites that use it. The Faults fixture in the simulator tests gets the same prefixing for m_tester and m_station. A local TesterClient named other stays unprefixed because it is a local. Any CI filters or scripts that select tests by the old suite names, such as WlanTxTest.*, probably need updating. I should search for them.

No new test is needed, because this is purely a renaming. What pins it down is that everything compiles with the new names and that every existing expectation still holds unchanged. That includes the exact command sequences, the failure texts such as "MT8870A VSA Measure Fail" and "MT8870A VSA Config Fail", and the sleep counts. The suites should report the same cases under the shorter suite names.